Each indexed subject carries its own persistent set of the tag strings in its subtree. Expression tests and tag collection all read those per-subject string sets, and the identity lookup hands back a vector that the feasibility code copies and sorts every time. The graph index is moving to interned tag ids with occurrence lists keyed by subtree range, plus an ascending per-identity span. The matcher, the reference matcher and tag collection should answer the same questions from that index, with results unchanged.

Today `Feasibility::expression_holds` passes `graph_.subjects[g].subtree_tags`, a PersistentSet, to `tester_.test`, and the tester probes it by string. `list_for` finds the identity in `graph_.identity_index`, copies the vector, sorts it, removes duplicates and then walks the candidates. With the per-subject sets gone, both places need the index's new entry points. Those are `graph_.tags` for interning, `graph_.occurs(tag, range)` for occurrence inside a subject's `subtree_range`, and `graph_.with_identity(id)`, which returns a span.

For expressions I give the tester a callback that takes the expression node and the tag text. Translating the text to a TagId on every probe would mean a hash lookup per candidate. Query tags are fixed, so I cache the id per ExprId in a new `node_tags_` vector, filled lazily on first use and sized to `query_.exprs.size()`. The cache needs a sentinel distinct from `kNoTag`, so I use `kNoTag - 1` as "not yet looked up". A tag the graph never interned resolves to `kNoTag` and holds nowhere, and that answer is cached too. Trivial expressions still return true at once. For identities the span is already ascending, so I drop the sort but keep the unique pass, because an identity listed twice on one subject should still be tried once.

Tests should pin these down: a query tag absent from the graph fails; a tag present only outside the subtree fails; duplicate identities yield a single candidate. The reference matcher gets the same rewrite so the two keep checking each other.